Every settings change, including each favourite toggled on or off, currently makes the application write the whole ini file on the GUI thread. On a slow or busy disk the interface freezes. Favourites are also kept as a full copy in the settings object and rewritten every time they are saved. The settings should be read once at start and then held in memory. Ordinary changes should reach the file soon after they happen without blocking the interface. Saving at start and at exit should still write the file and wait for it to finish.

Right now the setting class keeps a QSettings pointer open on the ini file. Whatever calls Sync writes straight through it on the calling thread, and that is usually the GUI thread. Favourites go through the same path: CMStatusManager::SaveData calls SaveFavorites, which packs the names into keys under the favourites group and hands them to the setting class for writing. The more favourites there are, the longer a save holds the interface still.

My plan is to read the file once with a local QSettings reader and copy every key outside the favourites group into an in-memory CMSettingsMap. The favourites-group keys I hold apart, because only the status manager needs them, and only once. A TakeFavoriteEntries accessor hands them over, and after that they are not kept in memory. A CMSettingsWriter that owns its own thread does the file writing. It takes over the favourite entries, and changes that arrive while a write is pending are merged into that write. The header needs two sync calls. Sync writes now and waits at start and exit, but only up to SYNC_WAIT_MSEC, so a stalled disk cannot hang shutdown. SyncSoon queues the write and returns. OnWritten receives the writer's result.

For edge cases: when the unreadable or non-regular file is set aside and kept, there must be no writer at all, so Writer() returns null and every caller has to check for that. The destructor resets the writer before it deletes the map, so the writer's pending write happens before the map goes away. Tests should check these things. A favourite toggled just before exit must end up on disk. A kept file must stay byte-for-byte untouched. Sync must return within its wait limit even if the write has not finished.